When the program gets a termination signal in the middle of a pause, it stays up until the pause runs out, because nothing is handled while it waits. It should quit at once. Startup also builds a throwaway application object just to measure the screen, and that should go.

Today OnTerminate only writes a byte to g_signalPipe, and the event loop reacts to that byte. WaitSeconds sleeps in short slices without handling messages, so a SIGTERM during a long pause is ignored until the pause is over. I'll have the handler also call RequestQuit, which sets a lock-free atomic flag that is fine to touch from a signal handler. WaitSeconds stops looping once the flag is set, and the loop then finds the pipe byte right away. A test with a fake clock should check that the pause ends exactly when the request arrives and runs to its full length otherwise. It must clear the flag afterwards.

PrepareScreenScale now builds a probe QGuiApplication and sets QT_SCALE_FACTOR. I'll split it in two. The rounding policy is still set before the application object exists. Then ApplyScreenScale measures the real screen and calls QHighDpiScaling::setGlobalFactor before the first window. That call is skipped when the factor is 1. The child-factor test needs the same two-step order.